A title carries a complete payee (with its account and address), a complete guarantor and an address for every party, even though most titles never fill the guarantor or the addresses, and all titles of one remittance or return file hold the same payee. A large file therefore costs far more memory than its data needs. I want titles to hold these parts only once something is written to them, and titles in the same list to share an identical payee. A write through one title must still never change what another title sees.

Today `TcbPessoa::Assign` calls `Endereco.Assign` and `ContaBancaria.Assign`, and `TcbTitulo::Assign` calls `Cedente.Assign` and `SacadoAvalista.Assign`. Each of these is a full member object, so every title and every copy made by `TcbTituloList::Add` carries its own payee, account, addresses and guarantor. That holds even when nothing was ever written to them, and even when the payee is the same across the whole list.

The header now offers `TParte<T>`. It makes a part when it is first written and lets copies share the part until one of them writes. A const read of a part that was never written returns a freshly built default. Any access through a non-const holder first makes the part that holder's own. I turn `Endereco`, `ContaBancaria`, `Cedente` and `SacadoAvalista` into such parts, so every member access becomes `->`. `CodigosDoTitulo` already takes a const title, so its reads stay cheap. `Sacado` is always filled, so it stays a plain member and keeps its direct `Assign`. The test file and the slip-filling code also switch to `->`, and other callers that still use `.` on these members need a look.

Assign needs care. A plain `destino->Assign(*origem)` would make the destination's part even when neither side was ever written, which undoes the saving for every copied title. I therefore add a small helper that assigns only if either side reports `Feita()`. If the source was written and the destination was not, the destination gets its own part. If only the destination was written, the source reads as a freshly built part and the destination is reset to it, which is what a plain Assign did before. If neither was written, nothing is made.

Sharing the payee must not come undone by accident. `TcbTitulo::CodigoBarra` is a non-const member, so its check of `Cedente->ContaBancaria->Banco.Codigo()` for bank "021" would make the title's own copy of the payee just to read a bank code. I wrap it in `std::as_const` so the read keeps the part shared. The same reasoning applies to any other non-const method that only reads these parts, and those still need a look.

For the sharing itself, I prefer comparing each title with its neighbour over keeping a separate payee registry in the list. Titles of one file arrive consecutively with equal payees, so comparing with the previous item catches nearly all cases at the cost of one comparison. `CompartilharCedente(i)` returns at index 0. Otherwise it takes the previous title's payee through a const reference and, when the two are not already the same part but compare equal, makes the new title share it. `Add` calls it after copying through Assign. `Insert` calls it at the insertion index, but that only links to the item before, not the one after, which is acceptable. `SetItems` does not share, and that may deserve a later look.

Tests should pin down several things. Assigning two titles whose optional parts were never written leaves those parts unmade. Writing one title's `Cedente` after it was shared does not change the other title. Two equal payees added in a row become `MesmaParte`, while different payees do not. `CodigoBarra` leaves a shared payee shared. The existing member-by-member Assign tests must still pass using `->` access.